Today urc-sim talks only to its virtual device link and front panel. It cannot use a real infrared receiver or transmitter on the machine. A key of a physical remote pressed in front of a kernel infrared device never reaches the simulated remote, and the signals the remote emits never leave the computer. I want urc-sim to accept kernel infrared devices (/dev/lircN) on its command line. That is either one device that both receives and sends, or a separate receiver and transmitter, plus the carrier to assume when the receiver does not measure one. Wrong combinations and impossible carriers should stop startup with a clear reason. The front panel should show the devices in use.

Today serve() reads the seed, finds the memory image, takes the image lock, opens the image through the core and then starts the link server on its own thread. It also builds the front panel unless the run is headless. The program's option list has headless, socket, memory, read-only and seed, and nothing about infrared. The need is new functionality rather than a bug. The rest of the project is gaining an infrared station that can be opened against the core, and this entry point has to expose it.

I'll add four options. --ir-device names one device used both ways. --ir-receiver and --ir-transmitter name two separate devices. --ir-carrier takes Hz with a default of 38000. I'll parse them in one helper that returns an optional options struct and fills an error string. --ir-device together with either of the split options is a contradiction, so I reject it rather than guessing which one wins. Otherwise --ir-device fills both paths. The carrier must parse as an int and lie within 10000 to 500000 Hz. Outside that range the message quotes the text the user gave, so "abc" and "5" both read sensibly. Only the receiver path or only the transmitter path on its own is fine: a station that only listens or only sends.

Ordering matters. Option checking happens right after the seed check, before any image is located or locked, so a typo costs nothing. That means the QString error declaration moves up, since the helper uses it before the lock code does. The station itself opens only after core.openImage succeeds, because it feeds presses into the core and sends what the core emits. It opens before the link server starts, so a device that cannot be used ends urc-sim with the reason before anything is served. This fails loudly rather than warning and carrying on without infrared, which would surprise someone who asked for the device. I open only when the options name any device, presumably via any(). The station goes through irdevice::fileSystem(), so tests can substitute a fake file system. That seam is worth using rather than touching /dev.

The station is held in a unique_ptr declared before the panel. The panel therefore goes away first and does not outlive what it points at. When a panel exists, showInfrared gets the raw pointer. Headless runs simply keep the station alive without display. The ctl side, with its ir command and emit going out through the transmitter, lives elsewhere and probably needs its own look.

The synopsis and option list in main need the new options. The synopsis shows the device-versus-pair alternative and the carrier. It also needs a header include, and the texts come from the shared message file.

Tests should cover several cases. --ir-device combined with --ir-receiver is refused with the "give it alone" message, and so is --ir-device with --ir-transmitter. --ir-device alone yields identical receiver and transmitter paths. Carriers of 9999 and 500001 and non-numeric text are refused, while 10000 and 500000 are accepted. A bad option must fail before any memory image is created or locked. With no infrared options, startup behaves as before and opens no device. A device that the fake file system refuses ends startup with the station's error.